The score settings file test does not match the project's formatting rules, so the formatting check reports it. Its includes are out of order: the temp directory helper comes before the data and game headers. Two table-driven test case entries are also wrapped at spots the formatter would not choose. The file should be brought into line with the formatter so the check stays clean. Test behaviour must not change.

This is purely a formatting fix to the test file. The include block lists "support/temp_dir.h" ahead of "data/input_source.h" and "game/lua_score_settings.h". A sorted include order puts it last, since "support" comes after "data" and "game". Probably the header was added or renamed without re-running the formatter. In the cases table of ReadsOnlyTheKeysAFileHolds, two entries are wrapped in ways the formatter would not produce. The "a key that is not a number reads as 0" entry splits its trailing 9 onto its own line, but the whole entry fits on one line within the column limit. The "no file access from a settings file" entry breaks after 0.5f, but the formatter fills the line up to 11, 0 and breaks before the final 0, 9.

I'm copying the formatter's output exactly rather than picking my own wrapping, because anything else would keep tripping the check. None of the field values change: the expected success flag, lenience, total and multiplier numbers stay the same for every case. Include order doesn't matter here, since these headers should not depend on each other's order, but it's worth a quick compile to confirm. No new test is needed. The existing cases should keep passing unchanged, and the formatting check on this file should come back clean.